A caller that wants bytes from a tty-backed port can only poll the receive queue, so it either spins or sleeps blindly. It needs a way to wait until bytes arrive, a given timeout runs out, or the port's reception thread stops. It must never hang after that thread has ended. This matters when many workers each serve a board, where blind polling wastes time and adds latency.

Today TtyReception runs a thread that polls the fd and an eventfd, and appends what it reads to m_Buffer under m_Lock. Readers can only call available(), take() and clear(). Nothing tells a reader that bytes have come, so a caller has to poll. I want awaitData(timeoutUs) to sleep on a QWaitCondition tied to m_Lock. It returns when m_Buffer holds more than m_Head, when the thread has ended, or when the time runs out. I build a QDeadlineTimer from a precise current time plus the microseconds. That way, spurious or early wakeups inside the loop do not push the deadline back, as passing a fresh interval to each wait would.

append() wakes waiters only when it kept at least one byte, since a fully dropped chunk adds nothing to read. The hard case is the thread exiting on error, on a hang-up or on stop(). It is the only source of bytes, so a waiter would sleep until timeout for nothing. A qScopeGuard at the top of run() sets m_Ended and calls wakeAll on every exit path. Cp210xReception gets the same shape with its own m_Lost and m_Stopping checks. The ports expose it as awaitInput and awaitReceived. Tests should check three things: a waiter wakes on arrival, it returns at the deadline with nothing queued, and it returns promptly once the thread has ended.